When an imported text or CSV file has a quoted cell typed over two lines, such as a spreadsheet address, the line break stays in the value. So do NEL, U+2028 and U+2029. The printed form then draws it differently from what the filing stores. Each imported item should read as one line, with its lines joined by a single space.

Today SplitRecord handles a quoted item as data: the separator and line breaks inside it are kept and a doubled quote reads as one, so a record can span lines. Each item then lands in one-line fields like street or city still holding CR/LF, NEL, U+2028 or U+2029. The form and the file can disagree about what was imported. I want to fold each item after splitting, not while scanning quotes. That keeps the quote-state logic and the `closed` result untouched, and it also catches the separators that appear unquoted, like "Ak\u2028ron".

After items.resize(count), I call lw::LineBreaksAsSpaces on any item where lw::HasLineBreak is true. That turns a break plus the blanks beside it into one space, so "Lane \r\nApt" and "\n\n" each collapse to one space. Blanks around the whole item stay as read, so a trailing U+2029 survives. The header comment and the SplitRecord comment need to say this. A test should cover both CSV and TXT, through both ALE and General import, and check that nothing gets listed for these cells.